The read-out's paint path keeps its own laid-out copy of the text, plus a copy of the last text and font, to avoid re-laying it out. A read-out's text changes on most updates, so this cache probably rarely helps and only adds state and work to every paint. The text should look the same: right-aligned, vertically centred, inside the same insets, with less code.

On each paint the widget fills the background with the Base colour and sets the Text pen. It then compares text_ and font() against laidText_ and laidFont_ and calls setText and prepare on the QStaticText when either differs. Finally it clips to the room and places the static text by hand, right-aligned and vertically centred. QStaticText pays off when the same string is drawn again and again. A read-out's text is probably new almost every time it repaints, so nearly every paint pays for a string compare, copies of the string and font, and a fresh layout, and gets little back. Other parts of the project are also being trimmed to skip needless work, such as chart decimation that now waits until the chart is drawn.

The simpler way is one QPainter::drawText call into rect().adjusted(3, 0, -4, 0) with Qt::AlignRight | Qt::AlignVCenter. That keeps the same room and alignment. The rect form of drawText clips to the rectangle unless Qt::TextDontClip is passed, so I can drop the explicit setClipRect. I also remove the cached members, the setTextFormat call in the constructor and the QStaticText include. The plain-text format only mattered for QStaticText; drawText treats the string as plain text anyway. A check should pin down that text longer than the room is still cut at the insets and stays right-aligned, and that a font change takes effect on the next paint.